The emulated camera drops a frame whenever it falls due while the driver holds no empty buffer. On a slow or loaded machine, such as an emulated CPU, tests that need consecutive sequence numbers become flaky. An example is a test that must see the ID wrap. Tests need a way to make the camera wait for a free buffer rather than lose frames, so every sequence number reaches the reader.

Today `advance` walks `nextFrameAt` forward while `now >= nextFrameAt`. Each due frame goes into the oldest queued empty buffer, or is counted lost when `queuedOrder` is empty. That mirrors real hardware, but on a slow host it means frames vanish. A test that starts at a sequence near the wrap and waits for a frame with ID 0 again can miss it, depending on timing. I want an opt-in setting, off by default, so existing loss-counting tests keep their behaviour. When it is on, the loop returns as soon as a frame is due and no buffer is queued. The frame stays due, and `nextFrameAt` does not move until a buffer comes back. The long-stall skip-ahead still runs before the loop, so a very long wait can still jump frames. I leave that alone. The setter goes through `setLocked` like the others, with a member in the header and a comment explaining the purpose.

The sync-ID test should turn the setting on and run until it has both wrapped and collected enough IDs. The sync-loss-limit test depends on loss being counted. It probably relies on select failures, not on missing buffers, but its reader may still starve. So I will make it free the frames it captures while waiting, and then check that streaming stops before the held frame is released.